After a power cut, a daily log, its copy or the shift log can hold NUL bytes after what was really written. Recovery appends after those zeros, so the garbage stays in the books. Appending to such a file should first be able to drop the trailing bytes, so recovered lines follow the real data.

The file opened in Append mode can only add bytes today. The recovery in clsOneWindow's completeLine reads a file's noted place and appends what is missing with putBytes. When the length reached the disk before the data, the tail is zeros, and anything written lands after them. I want VbFile to be able to cut back to a given length while open for Append, and then let the next putBytes go on from that point. Cutting the file some other way would leave the open handle's position wrong, so it belongs in VbFile itself. A length beyond the file's size is an error: it raises 57 and must leave the file untouched, not grow it.

The test in this file writes a quoted line followed by eight NUL bytes and opens it for append. It checks that cutBack(100) raises 57. It then cuts back to 5, puts "b\r\n", closes, and expects exactly the line plus the new bytes. The recovery side calls cutBack when the read gives a cutTo. The harness adds a "zeros" step so the end-to-end tests can check that no book keeps a NUL byte.